When sending mails, the first progress report after a quiet spell (and likewise the first new log line) is not shown right away. It waits a full display tick, even when nothing has been drawn for much longer. Updates should appear at once when the last showing is at least a tick old, while the display still refreshes no more than about once per tick.

Today scheduleDisplay starts a single-shot m_displayTimer with a fixed DisplayIntervalMs interval if it is not already running. updateDisplayNow then runs when it fires. The throttling works, but it is measured from the first pending report, not from the last refresh. So a report that arrives long after the previous showing still waits a whole interval. I want to measure from the last actual display instead. I'll keep a QElapsedTimer, m_lastDisplay, restarted in updateDisplayNow. If at least DisplayIntervalMs has passed, or nothing has been shown yet (an invalid timer counts as a full tick), I call updateDisplayNow directly. Otherwise I start the timer for only the remaining time, and only if it is not already active, so further reports cannot push the refresh later.

The fixed setInterval in the constructor goes away, because each start now passes its own delay. Restarting m_lastDisplay inside updateDisplayNow means any direct call to it also counts as a showing. LogTab::scheduleFlush and flush need the same treatment with m_lastFlush, and the header needs the QElapsedTimer include and member. A test should check three things: the first report shows immediately; a burst within one tick yields one deferred refresh at the tick's end; and a report arriving after a quiet tick shows at once.